In the save test, the explanation of why the save into a directory fails is attached to an assertion as a streamed message, so it appears only when that check fails. It is a note for readers, not failure output. Wanted: the explanation reads as a plain comment before the check, which itself stays unchanged.

The test deletes code.txt, makes a directory with that name, clicks ctl_save, and expects stderr to start with "hudwright: cannot save code.txt: ". A message is streamed onto that EXPECT_EQ saying the system's reason follows: a directory on Linux, no permission on Windows. That text explains why the tail of the message differs by platform. It does not describe what went wrong. Printed under a failure it looks like a diagnostic, and it makes the assertion wrap over two lines. Other tests are moving explanatory text of this kind into comments above the check, so this one should do the same.

I turn the text into a comment directly above the EXPECT_EQ and leave the check itself alone: the same stderr_of around passes(1), the same rfind for the prefix at position 0, compared with 0u. The later streamed message, "NOT SAVED, dark on white", stays as it is, because it names the condition under test. Nothing else depends on this wording. The test should keep passing on both platforms.